When the time setup page opens, the recorder's current clock sometimes never appears. This happens when the recorder answers the time request quickly. The page should reliably show the recorder's time every time it opens, however fast the reply comes back.

In CTimeSetupDlg::OnInitDialog the page calls SendTimeRequest right after LoadNames. Only after that does it register its window with the setup host through SetSetupWindow(ClientWindow::SetupPage, GetSafeHwnd()). The DVR_TIME_ACK answer is posted to whatever window is registered there. If the reply arrives between the send and the registration, it probably goes to no window, or to a stale one, and is lost. The page then stays without the clock. The fix is simply to register first and ask second. Registration is guarded by the m_pFrame and GetSetupHost null checks. When there is no host, the request is still sent as before, and it could not be delivered in that case either way.

I prefer reordering over retrying or re-requesting later, because it removes the race at its source. It also leaves InitLayout and the DST handling untouched. The window handle is already valid at this point because CSetupPage::OnInitDialog has run. I should still check that the ACK handler does not touch controls that InitLayout sets up later. That concern exists today regardless of ordering. A test should answer the time request immediately and confirm the page receives DVR_TIME_ACK and shows the time.